Drawing a chart, globe or orbit view downloads NASA's TIFF frame from inside the render step. The renderer builds the frame's address from the current date and the observer's latitude and fetches it through a callback. That ties drawing to the network and to NASA's folder naming, and it makes the render tests fake a download server. The view is also chosen by a bare integer, so an unknown value quietly draws the Moon. Rendering should only draw a frame the caller has already obtained, and it should accept only real views.

Right now ShowMoon takes an int view kind. FancyLayoutOf turns that int into a frame size, a DrawFancy kind, a scale and a landing point. DrawFancy then maps the kind to a rendition key and file kind through FancyFrameOf, builds a URL from Options.CurrentDateTime and Options.Latitude, and fetches it through the callback in MoonViewServices into FrameTiff, which is an out parameter. So the render module includes frame naming and program state, and every non-Moon view does blocking I/O in the middle of a draw. The test fixture mirrors this. It keeps a LocalFrames fake, a FrameUrl helper built from GetNasaImageFolder and GetFileName, and assertions on the exact request list.

The real need is to split getting the frame from drawing it. I could leave the callback and just inject it more carefully, but the renderer would still know NASA's paths and would still stall on the network. The export side is already moving to a site description, a downloader and a runner that takes a work function and a completion, so the caller can do the download off the draw path. ShowMoon then takes FrameTiff as a const QImage, DrawFancy takes only the bitmap, the scale, the frame and the error reporter, and MoonViewServices shrinks to the zone and the reporter. The render module stops including frame naming and program state, and it uses the covered-range check from core in place of InPictureRange.

For the view itself I want a proper enum and one table describing each view's frame size, scale and position. Then ShowMoon reads size and place from that table instead of two separate switches. The Moon view keeps using Options.ImageSize and DrawMoon. Every other view uses the table entry and DrawFancy. With the enum, the "any other integer draws the Moon but hides the rotate box" case can no longer happen, so its test goes.

The edge cases that matter are these. A null frame, standing in for a failed download, must still leave the blank full-size picture drawn unscaled at the view's place, with no reporter messages. Chart H has to land at rows 160 onward, and Chart V at columns 160 onward. Instants outside the covered range must still change nothing and set no labels, and 46022.99 must still be inside. A wrongly sized Image2 must still be replaced by a 730 by 730 BGR888 bitmap. Globe and orbit frames of 960 and 850 pixels must still fill the whole box after scaling.

The tests now set FrameTiff directly, for example a solid 1080 by 1920 bitmap for Chart V or a coordinate bitmap for Chart H, and then call Show with the enum value. The URL and request assertions leave this file, along with the southern-2025 folder check in the globe and orbit test. That coverage belongs with the naming and download code, and I need to make sure it exists there. Every call site of ShowMoon and MoonViewServices also needs updating, and the callers have to fetch the frame for the hour themselves.

The tests should pin down placement and scaling per view, the blank result for a null frame, the unchanged label text and local-time rollover, and that the Moon view still matches Draw(). Network behaviour is no longer the renderer's concern.